The function that builds the spreadsheet content for a table export has grown into one long block. It writes the namespaces, the column and header styles, and every sheet with its title lines, header and rows, with two lambdas inside it. It is hard to read and review, and it is likely to trip length or complexity checks. I want it broken into short, focused pieces, each readable on its own. The exported file must stay exactly the same, byte for byte, for both single-sheet and multi-sheet exports.

Today `spreadsheetContent` does everything in one body. It takes local aliases for the ODF namespaces, declares them on the writer and opens `document-content` at version 1.2. It then writes `automatic-styles`. That block holds one `table-column` style per column of every grid, with a width of `fittedWidth` times 0.21 cm, plus a single bold `header` cell style. After that it opens `body` and `spreadsheet` and loops over the grids. Each grid becomes a `table` named after `grid.sheet`, or `SHEET_NAME` when that is empty. The table gets its column elements, one row per title line (only the first line uses the header style), one header row and then the data rows. A `cell` lambda captures both the writer and the current grid. It marks a cell as a float when `isCount` accepts it and as a string otherwise, and writes one `text:p` per line. Header text goes through `oneLine` first.

Nothing is broken. The trouble is size and nesting. The styles block and the sheets block share only the column-style naming, and the cell logic is buried in a closure inside the sheet loop, so the function is long and hard to read.

I'll split along those natural seams. The `columnStyle` lambda becomes a free function, because both the style writer and the sheet writer need it. Its naming stays as it is: "co<column>" on the first sheet and "co<sheet>.<column>" on the others. The styles get their own function that takes the writer and all the grids. The cell logic becomes a function that takes the writer, the grid, the value, the column index and the header flag. The grid used to come from the lambda's capture, so now it has to be passed in, with -1 still meaning a title line. Each sheet gets a function that takes the writer, the grid and its index `g`, because the column-style names depend on the sheet's position. `spreadsheetContent` itself keeps only the document skeleton. I considered a small writer class holding the `QXmlStreamWriter` as a member. Plain functions taking the writer by reference are lighter, though, and they match how the neighbouring ODT code is being split into `writeStyles`-style helpers.

The edge cases are all about keeping the output identical. Elements must come out in the same order: styles before body, and within a sheet the columns, then the titles, then the header, then the rows. The old code never closes `spreadsheet`, `body` or `document-content` explicitly and leaves that to `writeEndDocument`. I keep that, so the closing tags come out the same. Each sheet function must close its own `table` exactly once. Rows are still indexed by `grid.header.size()`, so a short row behaves just as before. The `number` out-parameter of `isCount` stays, even though its value is unused here. Inside the helpers I'll use `Odf::` names directly instead of the local aliases, except for `table` in the sheet writer and `office` in the top-level function, where an alias keeps the lines short.

No caller has to change, because `spreadsheetContent` keeps its signature. The new helpers should stay file-local, probably in the same unnamed namespace as `fittedWidth`, so that nothing leaks into the header.

A test should pin the output down exactly by comparing the generated content before and after on a few fixtures. One should be a single grid with an empty sheet name, to get `SHEET_NAME` and the "co<n>" styles. Another should be several grids, to check the "co<sheet>.<column>" names and their matching width styles. The fixtures should include multiple title lines, checking that only the first is bold, a header with a line break that `oneLine` flattens, a multi-line data cell that becomes several paragraphs, and a count column whose cells come out as `float` with an `office:value`. A plain well-formedness parse would also catch a missing or extra end element.